When I move through the wizard from the keyboard, the focus ends up somewhere unexpected. After Space on Next, Back or the repeat button, the focus jumps to a side button such as Option or About. A second Space then opens that dialog instead of going on through the wizard. The same happens when a conversion finishes and the result page appears. After any page change, the focus should return to the button that made the move if it is still enabled. Otherwise it should go to the first usable control on the new page. The Return key should also behave consistently on the main dialog and inside every page.

The navigation buttons are disabled while a move is in progress, through DisableNavButtons and the page switch. When the button that holds the focus is disabled, Qt passes the focus on to the next control in the chain. Here that is a side button such as idc_1018 (Option) or idc_1015 (About). UpdateNavButtons enables the right buttons again afterwards, but it never restores the focus, so the next Space presses the wrong button. OnNext and OnPrev also just fall out of their if/else-if chains when the current page doesn't match. That is fine today, but it means I can't simply add a focus step at the end without also running it when no move happened.

I'll add a private helper, FocusAfterMove, that takes the button that caused the move. If that button is enabled, it gets the focus back. Otherwise the helper walks the focus chain starting from the current page, found through PageAt(m_nCurrentPage). It picks the first widget that is a descendant of the page, is enabled, is visible relative to the dialog, and accepts Tab focus. I walk the focus chain rather than call focusNextChild, so the pick follows tab order and never leaves the page. In OnNext and OnPrev I add an else branch that returns early, so the focus only changes after a real move. OnNext passes idc_1003, OnPrev passes idc_1002 and OnRepeat passes idc_1004. OnConvertDone passes nullptr, because no button drove that move and the first control of the result page is the right target. I could have stopped disabling the buttons during a move, but that disabling is deliberate, and putting the focus back afterwards is the smaller change.

The Return-key filter that comes with this work, CReturnKeyFilter, is installed with Install on the dialog here and on each CWizardPage in Create, so Return is handled the same way everywhere. Its exact behaviour belongs to that class. Edge cases include a page with no focusable control, where the loop ends at the page and does nothing, and a null page, which returns early.

Tests should check three things. First, after Next is activated by keyboard, the focus is on Next again, and a second Space moves forward instead of opening Option or About. Second, Back and repeat return the focus to their own buttons. Third, when conversion finishes, or the mover button ends up disabled, the focus lands on the first tabbable enabled control of the page now shown.